The host asks for parameter names, labels and displayed values of its 128 automatable slots from its audio and interface threads, while the editor and the automation-file reader rewrite the slot mapping. That mapping is shared by every instance and read with no guarantee of whole values. Reads from any thread must be well defined, and a slot with no parameter assigned should show an empty value instead of "0.000000".

Today hostAutomationMap and hostSlotOfParameter are plain int32_t arrays. The header claims readers can go without a lock because the stores are single int32 writes, and it assumes only the user-interface thread writes them. The host, though, calls the slot name, label and display hooks on its audio thread as well. Plain ints give me no language guarantee across threads. I would rather not add a lock on that path, so I make each entry a std::atomic<int32_t>: a reader always sees a whole entry, and the mapping stays lock-free.

Two adjacent entries can still be caught mid-update. So every reader has to treat an entry it reads as untrusted and range-check it before using it as an index. Writers stay serialised among themselves and keep the s / i+1 invariant. Every definition and use of these arrays across the project still needs a look, since aggregate initialisation and memset-style clearing won't work on atomics. Tests should pin down that an unmapped slot's display is empty and stays under 64 characters.